The AES-256 CFB kernels for AES-NI, ARMv8, SSSE3 and NEON each carry their own hand-written copy of the CFB loops. The four copies differ only in vector type, XOR intrinsic and pipelining depth. The AES-128 SSSE3 engine has the same kind of duplicated CBC and CTR loops. Every fix or optimisation to a mode has to be repeated in each backend, and the copies can drift apart. I want each mode's loop logic in one place, shared by all backends, with unchanged output. Adding a backend or a mode should then not mean rewriting the loops again.

In the AES-NI file, cfb_encrypt and cfb_decrypt load the round keys into a RoundKeys<kRounds> and then run the CFB loops inline on __m128i. Encryption is a strict serial chain. Decryption processes eight blocks at a time (kInFlight = 8) through encrypt_many, then finishes any remainder one block at a time. The ARMv8 file is nearly identical on uint8x16_t with veorq_u8 and a depth of 4. The SSSE3 and NEON files pass schedule.bytes and kRounds straight to encrypt block by block. None of this code is wrong; the cost is four copies of the same loop.

My plan is to give every backend the same small interface: a BlockCipher<kRounds> value with encrypt (and decrypt where needed). A shared block_modes.inc, included inside each backend's anonymous namespace, then writes the modes once against that interface. I use an include instead of an ordinary header with templates because the mode functions have to carry the backend's target attribute (PELM_AESNI, PELM_ARMV8_AES, PELM_SSSE3, or nothing for baseline NEON). Otherwise the intrinsics would not inline into them. A PELM_MODES_TARGET macro set just before the include handles that. A runtime-dispatched or virtual abstraction would add calls inside a per-block loop, so I avoid it. For AES-NI the cipher helper wraps load_round_keys once per call, which matches the current cost of loading keys once.

The shared CFB decrypt has to keep two properties. First, within a group every ciphertext block is read before any output is stored, so in and out may be the same buffer. Second, the tail loop handles block counts that are not a multiple of the group size. The group width probably has to live in each backend's BlockCipher (8 for AES-NI, 4 for ARMv8), while the constant-time backends may just run serially. I also need to check that the macro is undefined or redefinable between includes, and that xor and load/store resolve for both vector types. The same include serves the AES-128 SSSE3 engine for CBC and CTR, so its cbc_encrypt, cbc_decrypt and ctr move over too.

Tests should compare every backend against a known-answer vector for CFB encrypt and decrypt across block counts 0, 1, just below, at and above the group size, and several groups plus a tail. They should cover in-place operation and check that the feedback buffer after a call matches the last ciphertext block. CBC and CTR on the SSSE3 engine need the same known-answer and chaining checks.